Today the installer only unpacks the route and scenario texts next to itself and stops there, which leaves the player with raw texts that still have to be compiled by hand. The installer should instead finish the job in the installer's own folder: compile the route and scenario texts into their compiled files, then remove the source texts, so that only ready-to-use files remain.

The installa test packs two records with placeholder contents, "route text" and "scenario text". It then checks that both land byte for byte in the installer's folder. Once installa goes on to compile the texts it writes, those placeholders no longer work, because the compilers need real sections. So I give the route a [generale] block with a "lunghezza percorso, 1000" line and a [fine] terminator. The scenario gets an empty [generale] and [fine]. That is probably the smallest input that still compiles.

The end-to-end installer tests need the same sources, so they share them as kRouteSource and kScenarioSource. With the names used here, route "R" and train "T", the texts R_linea.txt and R_T-.txt should give R_linea.dat, R_T.sim and R_T.dat. The test should check that all three exist and that both .txt sources are gone. It should also check that the disk holds exactly four files: setup.exe plus the three outputs, so nothing extra is left behind. I don't compare the compiled bytes here. The compilers' own tests are meant to cover those, so this test only pins the names, the deletion of the texts and the file count. In the end-to-end tests, the case with older, longer files now starts from a text that still holds a valid source followed by junk. If any of the old contents survive the rewrite, the compile should fail, so that test keeps guarding against stale tails.